Two switch statements in the SASL mechanism helpers put each case label and its return on one line. This does not match how the formatter lays out the rest of the code, so reformatting the file produces churn and makes real changes hard to review. The file should be laid out the way the formatter expects, with no change in behaviour.

Today oauth_of maps SaslMechanism::oauthbearer and xoauth2 to their OAuthMechanism counterparts and anything else to none. sasl_oauth_mechanism does the reverse mapping on the result of choose_oauth_mechanism and falls through to SaslMechanism::none. Both write every case in a one-line "case X: return Y;" or "case X: break;" form, which the project's formatter style evidently does not keep. I probably need to turn off short-case-on-a-single-line in the format settings, or the tool rewrites these. I split each case so the label sits on its own line and the return or break is indented beneath it. I keep the switches rather than folding them into a lookup table or if-chains. The goal is pure layout, and the explicit OAuthMechanism::none case with break has to stay where it is so the function still ends at SaslMechanism::none.

The same formatter pass reflows long calls in the IMAP session code, such as login_sasl, login, reach and the designated-initializer ImapCommand in logout. Those go in alongside this so one formatter run leaves everything unchanged. No test logic changes. The existing mechanism-selection tests should pass as they are. A formatter check in CI would pin the layout.